Three small AVM1 behaviours don't match the Flash Player. First, `super()` inside a constructor picks the wrong parent constructor. Second, a function stored in a local (`var g = g; g()`) is called on the clip rather than on the caller's locals. Third, WaitForFrame2 treats fractions, labels and odd numbers as real frame waits. I want all three to behave as Flash does so that super_edge_cases, define_local_with_paths and waitforframe2 pass, because content that relies on them currently misbehaves.

Today `CallSuper` begins its `__constructor__` search from `s->home`, the same prototype that `super.name` uses. Flash handles a constructor differently: it looks for its parent constructor one level nearer, on its own class's prototype. A method, by contrast, uses the parent of its holder for both lookups. The super object is gaining a separate `constructor_home` for this case, so `CallSuper` should read that field. The clip check and the `FindHolder` lookup stay as they are. Changing `home` itself would break `super.name`.

In the call-by-name path, `this_obj` always comes from `Target()`. When the name resolves to a variable in the activation's `locals`, Flash passes those locals as `this`. I check `act.locals->FindOwn(name, cs)` using the movie's case sensitivity. I apply it only when the name contains no `/`, `:` or `.`, because a path names something on a clip, and that call should keep the target. One case needs thought: a local that shadows a global function. It also gets the locals as `this`, and that matches what Flash does.

WaitForFrame2 currently converts the frame with `ToNumber`, clamps it, and sends anything non-finite or below 1 to frame index 0. Labels and NaN therefore end up asking whether the first frame is loaded, and fractions are truncated. The new rules are these. Strings are parsed with `StringToNumber` under the movie's version. A non-finite or fractional value counts as loaded, so nothing is skipped. A whole number wraps through `ToInt32` and then has 1 subtracted. Any index that lands below 0 counts as loaded. The test should cover 0, a negative number, 1.5, a label string, a very large number that wraps, and an unloaded later frame that still skips.